When the dialog's fast solving engine is switched on, its long searches run on a single core, so the user waits longer than needed for an answer. On machines with a second core the dialog should use it, and the verdict and the plays must not change.

Today loadRuleSwitches only picks the engine. It stores Fast or Exhaustive into zelk::solveEngine and nothing more, so the fast engine runs on one thread even though someone sits at the dialog waiting for the result. The engine probably already reads zelk::fastThreads, which I still need to confirm. So the dialog only has to set it where it sets solveEngine. I store 2 when std::thread::hardware_concurrency() reports at least 2, otherwise 1. That covers single-core machines, and it also covers a return of 0 when the count is unknown. I cap it at two instead of using every core so the dialog stays responsive. The positions counted will vary a little from run to run, and I note that in a comment.

A test should construct CZelkSDlg and check that fastThreads matches the core rule. It should then turn on the fast engine and solve an endgame whose search outlasts the engine's first quick try. The check is that player2 wins and plays 8 first, the same as one thread would give.